When a board lands on a cell that already holds one, the error says only "cell 39 already holds a speed board". It does not say which line put that board there, so a user with a long line description has to hunt for the earlier entry. This matters most when the earlier entry has quoted text running over several lines. Position-out-of-range errors have a similar gap. They say "needs cell 1781, the last cell is 1780", which is the model's arithmetic, not what the user should have written. Errors should name the source line of the board already on the cell. They should also state the expected limit in metres next to the value found.

The line parser refuses a second board on a taken cell with code 6 and a message saying only what kind of board is there, such as "cell 39 already holds a speed board" or "already holds a sign board". Nothing about the cell says where its contents came from. So I need to record an origin per cell when a board is placed: who placed it, which for the line description is the line text, and on which line. The clash message can then read "cell 39 already holds the speed board from line 4". The train parser also reports clashes with code 16. Where a cell has no recorded origin, as in the existing train case built with taken(21, kSpeedBoard), it should keep the plain "already holds a speed board" wording instead of inventing a line.

The tricky case is a quoted board text that spans lines. In the new test the text opens on line 4 and closes on line 6, and the clashing entry is on line 7. The recorded line must be where the entry begins, 4, not where the reader finished, 6. The diagnostic's own location stays on the clashing line: line 7, column 3, position 1910. Its source_line must be that line's exact text, with the leading tab and blank kept, so the caret excerpt lines up. The test checks the origin directly as well as the message, so a wrong line number cannot hide behind loose wording. The existing refusal tests, sign-then-speed and speed-then-sign, only need their expected substrings updated to the "the … board from line 4" form.

For code 15 I will rephrase the messages to say what was expected, then what was found. A board position must be up to metre 88900, 100 m before the last cell (1780, from metre 89000), and the message then reports the metre actually given. Stations use their own margin, "up to metre 88200, 800 m before", and a slowdown's end is described as a range of cells with the cell it fell in. The station-spacing message in the train parser follows the same expected-then-found shape.

The test for a position beyond the model keeps its fault tuple, outcome and tail-filling checks. Only the expected substring changes, to "expected a position up to metre 88900, 100 m before the last cell (1780". It also still confirms that later lines stay unread.